Undo and redo still live in a nested helper struct of static functions that take the main window by reference. The other screens are dropping that pattern, and this one should match: plain window members where private state is needed, and file-local helpers where it is not. After an undo or redo, the screen also decides "nobody is picked" by comparing the remembered borrower with the prompt text. It should use the borrower box's own "nobody" display instead, as the add and delete paths now do. Users should see no other difference in messages or menus.

Today `Kumoa` and `TeeUudelleen` forward to `HistorySteps::take`, and the two context menus call `HistorySteps::showMenu`. Every helper there is static and takes `Saldori& w`, so it can reach `ledger_`, `Lainaaja` and `Laina`. `take` bails out unless `onMainScreen` holds. It then announces "nothing to undo/redo" or performs the step. Next it calls `showPicked`, which clears both lists, refills names, writes `ledger_.kenen()` into the combo and calls `Lainaaja_Click` only if that text differs from `ui_text::kPrompt`. Finally it announces the outcome if `saved` succeeds.

I am not fixing a single bug here. The nested struct only exists to get private access and to keep helpers out of the header. The neighbouring files are losing `AddBorrowerSteps` and `GuidedSteps` in the same sweep and swapping `setComboText(Lainaaja, kPrompt)` for `Lainaaja->showNobody()`. If the prompt is no longer written into the combo as text, comparing the borrower with `kPrompt` is the wrong test. Probably `kenen()` is empty when nobody is picked. So the new branch is: empty means `showNobody()`; otherwise set the name and run `Lainaaja_Click`. I still need to confirm in the ledger code what `kenen()` returns after an undo that removes the picked borrower.

I split the helpers by what they actually touch. `tell` only needs the window, as the announcement source, and the loan list, as the tooltip anchor, so it becomes a free function in the anonymous namespace. On Qt older than 6.8 its `window` parameter goes unused and needs `Q_UNUSED`. The menu builder only needs the history, a flag for whether the entries are usable, and something to run. So I pass a `std::function<void(bool undo)>` and include `<functional>`. The alternative is to keep passing the window and a member-function pointer. That would tie the builder to `Saldori` for no gain. `onMainScreen` reads private panel and guide state, and the undo step reads `ledger_` and the lists, so both become members: a const `onMainScreen` and a `takeChange(bool back)`. The header has to drop the `HistorySteps` declaration and declare both.

`connectHistory` builds the callback once. It captures `this` and routes through `runCommand(Lainaaja, …)` exactly as before, and both menu lambdas capture it by value. The triggered connection's context object changes from the window to the menu. That is fine because the menu has `WA_DeleteOnClose` and the actions die with it. The usable flag is now read when the menu opens. The old code also read it at that point, so the behaviour is the same.

Edge cases: an empty standard menu from the line edit must get no leading separator, which the `isEmpty` check still handles. An undo right after adding the only borrower must leave the combo in its nobody state and must not show the prompt as a name or click into an empty borrower. A failed save must refresh the lists but announce nothing. While a panel is open or a walkthrough runs, the keys and the menu entries must do nothing.

A test should pin these down. First, "nothing to undo/redo" with an empty history. Second, that undoing and redoing with a borrower picked re-picks that borrower and lists their loans. Third, that undoing until nobody is picked shows the nobody state. Fourth, that the menu entries carry the change subject and are disabled while a panel is shown. On Qt 6.8 and later it should also check that an accessibility announcement carries the same text as the tooltip.